In editions that bring a form of their own instead of the full form, a lost connection or a failed operation still tries to write to the debug log and reset widgets that belong only to the full form. Error handling and disconnecting should work cleanly in those editions too. The status bar should still show the error and the disconnected state, and the error label should clear after the usual status-label time.

Today `Disconnect` first updates the status-bar icon and hides `dataRateLabel`, both guarded for null. It then unconditionally appends "Disconnected." to `ui.dbgEdit` and goes on to restore the full form's connect controls. `setErrorStatus` stops `periodTimer` and `stressTestTimer`, builds the Windows error text and appends it to `ui.dbgEdit` before it sets `statusLabel2` and calls `Disconnect`. When `fullForm` is false, those full-form widgets are not part of the edition, so both paths touch UI the edition does not have. Guarding each widget access separately would scatter checks through the rest of `Disconnect`. Everything after the status-bar updates is full-form work, so I return early there when `!fullForm`. In `setErrorStatus` only the log append needs the `fullForm` guard. The red `statusLabel2` paragraph, its clear timer and the call to `Disconnect` still run in every edition.

I also drop the separate `errorLabelMs` and schedule `ClearStatusLabel2` with `statusLabelClearMs`, so the error label follows the same clear time as other status labels. I still need to check that constant's value and where it is declared. The rule that the same error neither changes the label nor restarts its timer stays as it is.

A test should pin down several things. With `fullForm` false, an error must show the red label and clear it after the timeout without touching `ui.dbgEdit`. A repeated identical error must not restart the timer. With the full form, "Disconnected." must still be logged and the connect controls restored.